The download side keeps its state in file-level globals: the one packet buffer, the last information block, the result record of the transfer, the progress lines, the buffered reader of the file being sent, and the buffer that takes the controller's answer. Because of this the state belongs to no session. Tests cannot give each case a fresh copy, and nothing shows which thread owns it. The state should belong to the session that runs the download. Behaviour must stay the same, including packet contents that carry over from one download to the next.

Today the download path reaches straight into globals. `send_no_file_packet` calls `build_no_file_packet()` and then `exchange_packet(session, download_packet)`. `send_blocks` and `download_file_named` write `transfer_result.block`, `.end`, `.size`, `.blocks` and `.elapsed_ms` directly. `read_next_block(left)`, `open_block_stream(file)`, `build_info_block(name, file, size)` and `progress_start/block/flush()` all use hidden file-scope state. The packet header says so itself: `download_packet` and `file_info` are "the one packet buffer of the whole run" and keep their contents between downloads. The exchange code has its own static `reply_buffer`. So a `Session` is passed around, yet most of what a download uses lives outside it.

That is the root of the need. Tests that build info blocks or read data blocks share one buffer for the whole test binary, so one case can leave bytes behind for another. It is also unclear who owns the state. I want one record for the download state (packet, info block, block stream, progress, transfer result), held by the session. The updated header comment describes it as held by the main thread's state. Every helper then takes the piece it works on as a reference.

I prefer explicit parameters over a getter that returns a per-session global. `build_info_block(info, packet, ...)`, `read_next_block(stream, packet, wanted)`, `open_block_stream(stream, file)`, `set_packet_crc(packet)`, `packet_count(packet)` and `progress_*(progress, ...)` then show in their signatures what they touch, and the packet-level helpers never need a whole `Session`. `exchange_packet` is the exception. It already needs the session for the link, it only ever sends the session's own packet, and it records `no_reply` and similar ends in the transfer result. So it takes just the session and pulls the packet, progress and result from it. Its reply buffer becomes a local array: only the first byte of each answer matters, and nothing is kept from one answer to the next. That is fine on the stack as long as `RX_CAPACITY` stays modest, which I should confirm.

The subtle edge case is carry-over. The no-file packet leaves data untouched. A short last block keeps the stale tail of the previous block. A shorter name in the info block leaves the old name bytes after the NUL. All of this depends on the buffers surviving between downloads. Since the state lives in the session and is not rebuilt per call, that still holds. I must not add any clearing in `download_file_named` or `begin_transfer_result` beyond what the result already resets. In `download_file_named` I take local references `download` and `result` once, so the body stays readable.

Beyond this file, `PACKET_SIZE`, `INFO_BLOCK_SIZE` and the structs move out of the packet header into the shared state header. The globals' definitions go away. Every caller of the old signatures has to be updated, and so does the exchange module's `report_in_red`, which now flushes a given progress record. I still need to check that the session is built with this member zero-initialised, so the packet starts all zero as it did before.

The tests should pin down that the info packet built into `session.download` has the same bytes as before. That covers count, name, size, DOS time fields, the CRC with `crc16` over 260 bytes equal to 0, the printed `[crc=...]` note, and an info block equal to packet bytes 2 onward. The name-tail test should still show `A.B\0NAME.BIN\0` after two builds on the same session. The stale-tail data test should still read 256 bytes when 257 are asked for, with count bytes `\x00\x01`. Each fixture gets its own session, so these cases no longer share buffers.